When the phone's IPv6 address changes while running, because a new stable address is chosen or the network changes, the router pinhole still points at the old address. Callers then can't get in over IPv6. The pinhole should follow the address callers are currently given, and the notice and tray status should name that address.

Today PortMapping takes client6_ once, in the constructor, from LocalIPv6Address(), and KeepPinhole keeps renewing whatever pinhole it opened. Nothing lets the worker hand it a new address, and the mapping doesn't remember which address the hole leads to. I'll add a setter on PortMapping, SetIPv6Client, and a pinholeTo_ field recording the target. KeepPinhole compares pinholeTo_ with client6_ and closes the hole when they differ, so the next renewal opens a fresh one. ClosePinhole and Remove clear pinholeTo_ as well. I prefer this to rebuilding the whole mapping, because rebuilding would also churn the IPv4 mapping.

One edge case: the address becomes empty. Then the close happens and the early return leaves no hole. In the worker, each cycle I re-read the address before Renew and pass it through ReachFacts. Judge then carries the address into ReachOutcome. The notice and status name the bracketed address and port only when there is both a pinhole and an address. A change of address alone should also post. The test should move the client and check that only the new address holds a hole, and that the notice and status name it.